Once a free-space cleaning run has ended, the reported cleaned bytes drop to zero, so the user never sees what the run wrote. Also, clicking Stop while a run is still preparing is ignored and the run fills the drive anyway. Both should behave as expected.

Right now cleanedBytes sums the sizes of the open files in m_files. removeTempFiles clears that vector once the files are deleted, so after a run ends the total is zero. I keep the vector cleared, because probably nothing should hold on to deleted files. Before clearing it, I add up each entry's closedSize into a remembered total, m_cleanedAtEnd. cleanedBytes returns that total whenever m_files is empty. Command1_Click resets the total to zero at start, so a fresh run that has no files yet reports zero, not the old figure. The header comment changes to match.

The Stop problem comes from Command1_Click setting m_driveWorking to true at step 41. That overwrites the false that cmdStop_Click wrote during preparation. Since m_driveWorking is also false before a run starts, checking it alone can't tell that Stop was clicked. So I add m_stopRequested. It is set only when m_running is true, so a Stop clicked while idle can't block the next run. Start clears it, and step 41 uses its negation. Tests should cover three things: a Stop during preparation means no write loop; after a run, cleanedBytes equals the closed sizes; and a new run starts at zero.